Filling the rest of the week takes longer than it needs to. The completion step tries its searches one after another. First comes a bounded search that keeps every teacher day rule. Only when that fails does a search that lets the spacing of two-lesson subjects go begin. On schools where the strict week does not exist, the wait before any useful search starts is wasted, and only one processor core is used. The result should arrive sooner, on a multi-core machine, without a worse answer. Stopping and the time limit must still work as they do now.

Today `CompletionStage::run` loops over `DayRules::Kept`, `SpacingLoose` and `Left`. It builds a fresh CaDiCaL solver and `Problem` for each, and seeds phases and assumptions from the earlier placements. The `Kept` search is capped at `kStrictConflicts`. The next step runs only when the previous answer is 20, or when it ended undecided without stop or timeout. On a school where every rule cannot hold, the whole bounded strict search runs before the loose one even starts. Everything sits on one thread.

My plan is to run the strict search and the spacing-loose search at the same time. The maker's own thread runs `SpacingLoose`, shows the elapsed seconds and the repairing label. A helper thread runs `Kept` first. If that gives up without being halted, and the loose search is still going, the same thread starts a second `SpacingLoose` search. This one gets a different random seed and uses the hints only as phases, not assumptions, so it does not repeat the first one's path. Whichever finishes first with a week wins. I choose this over simply reordering the loop. Reordering would lose the quick strict answer on roomy schools, and any fixed order wastes one of the two. The `Left` fallback stays sequential, after both threads have joined, because it is only needed when neither thread found a week.

Cancelling across threads needs `Budget` to watch another flag besides the stop flag and the clock. I give it a reference to an `std::atomic<bool>` and a `cancelled` state, plus `halted()`, which covers all three ways to halt. `solveKeeping` and `repairSpacing` then use `halted()` instead of testing `stopped` and `outOfTime`. Otherwise a cancelled search would be mistaken for an unsat assumption set and retried. Each search needs its own budget: the main one cancels when the helper has won; the strict one cancels when the loose search ended with no broken spacing; the race one cancels as soon as the loose search is done. Only the main budget writes labels, because the workspace should be touched from the maker's thread alone. The helper also needs its own `Model` copy, since `Problem` probably writes solver variables into the units. That is why writing the answer has to read from whichever model answered, not always `model`.

Choosing the result: the helper's week wins if it kept every rule, if the loose search has no week, or if it has fewer broken spacings. Otherwise the loose week is used. If neither has one, and we were neither stopped nor out of time, I reset `budget.cancelled` and run `Left`, marking `relaxed`. The loose search may have been cancelled by the helper mid-repair yet still hold an answer; the comparison on `spacingBroken` handles that. `relaxed` is now set before writing rather than after, and cleared on the failure paths.

Edge cases: the stop flag must reach both threads. Each `Budget` checks it, and the thread is always joined before `run` returns, even when stopping. The helper reads `looseDone` before starting the race, so a loose search that already ended prevents a pointless second one. The header comment should now say that two searches run side by side and `run()` returns only when both have ended.

Tests cannot rely on which thread wins, so they should pin invariants. A school with room to spare completes with no broken spacing and `relaxed` false. A school that forces broken spacing still completes, with `spacingBroken` reported and `relaxed` false. A school that needs `Left` comes back relaxed. Stopping or running out of time mid-search returns `Stopped` or the timeout status, with the timetable untouched. Running under a thread sanitizer would also help.